The tests that print through a private cupsd are not reliable. When anything in the test process has already asked libcups for its server before the fixture sets CUPS_SERVER, later calls keep going to the system's CUPS instead of the private one. The private cupsd also keeps its printcap outside its temporary root. And when a test crashes or is killed, cupsd outlives it. I want each test run to talk only to its own cupsd, keep that cupsd's files inside its temporary directory, and never leave a cupsd running behind it.

The fixture builds a temporary root, writes cupsd.conf and cups-files.conf there, and starts cupsd with "-f". Once cupsd listens, it sets CUPS_SERVER to the socket and runs lpadmin to add the queue. The destructor stops cupsd and unsets CUPS_SERVER. The environment variable works for lpadmin, which is a fresh process. Inside the test process, though, libcups probably reads CUPS_SERVER once and keeps the answer. So if any earlier code asked which server to use, the test's own cupsPrintFile and option calls still reach the old server. Setting the environment variable again does not change that. I set the server directly in this process with cupsSetServer on the socket, and I keep the qputenv because lpadmin needs it. In the destructor I call cupsSetServer(nullptr), so later tests do not keep pointing at a socket that no longer exists.

cups-files.conf already moves ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the logs under the root, but not Printcap. Left alone, cupsd writes its printcap to its built-in default path, outside the temporary tree, and it may fail there or touch the host. Adding a Printcap line pointing at root/printcap keeps every file cupsd writes inside the temporary directory.

Stopping cupsd in the destructor only helps on an orderly exit. If the test aborts or is killed, the child lives on. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send cupsd SIGTERM when its parent goes away. The signal is tied to the thread that started the process, which here is the test thread, so that is acceptable. One race remains: if the parent dies between fork and the prctl call, no signal comes. That is rare enough for a test fixture. A test should check that printing goes to the private queue even after libcups was queried first, and that nothing is written outside the root.